Reading a header value of hundreds of MiB, such as a huge comment, takes far more memory than the value itself. While the value is gathered, the string holding it grows by doubling, so at times it holds about twice its size and briefly both the old and new copies. Afterwards, making the value into its header line and writing it copies it again. Peak memory for a long value should stay close to its own size. The finished value should also leave room to become its line in place, and values must still come out byte-for-byte correct and in order.

Today `readValue` gathers into a plain `std::string`, and `gatherValue` appends each run of bytes from the `ByteSource` to it. A value that spans many buffers grows by repeated reallocation. At its peak the string's capacity can be close to twice its size, and while it regrows the old and new blocks exist together. The result is then moved into `applyFieldValue`, usually with spare capacity that lasts as long as the value does. Later the composer builds a line around the value, which probably means another full copy unless the string already has room for the frame. Writing to a file or to the after-header source used to call `joinLines`, a third copy.

I want a small gatherer. Short values go into one string as now. Once a value would pass a fixed piece size, it continues in pieces of 32 MiB each, reserved once. At the end, `take` reserves exactly the total plus `lineFrame`, appends the first string and each piece, and frees each piece as soon as it has been copied. Freed pieces are at least the largest size malloc may still serve from its heap, so they go back to the system right away. Peak memory is then roughly the value plus one piece. A single exact reserve at the end beats a clever growth factor, because any growth factor still overshoots or copies. A short value is returned as it is. Only when it is at least 64 KiB and lacks room for the frame do I reserve the extra bytes so it can become its line in place. Below that, a copy is trivial.

The edge cases are these. A value exactly one piece in size stays in the first string, because the test is `<=`. One byte more starts the pieces. A single append can spill across several pieces, so `append` loops and fills the last piece before starting a new one. When `value` is null nothing is gathered, and `take` on an empty gatherer returns an empty string.

The other changes come with this. `lineFrame` goes next to `longestKey`. The composer takes the values by move and builds a line in place when there is room. The header writer and `AfterHeaderSource` hand out lines with CR LF from where they are, and the line counter walks the lines, so nothing calls `joinLines` on huge data. Tests should cover a value of exactly 32 MiB and one of 70 MiB plus a few bytes, read through small buffers. The pattern should vary from piece to piece so that a lost or reordered piece shows up. They should check that the size and content match, that capacity is at least size plus `lineFrame`, and that a following field still parses.